This header breaks the project's formatting rules. The standard-library include sits after the Qt includes instead of first, and the access specifiers in the Transfer and FileTransfer classes are flush left instead of indented. Bring it into line with the house style so that format checks pass and diffs stay clean.

Right now `<optional>` sits after `<QDir>` and `<QStringList>`. The project groups its own headers first, then wants standard headers ahead of Qt ones. On top of that, `public:` in both Transfer and FileTransfer starts at column zero, while the formatter probably wants access modifiers indented by two spaces. Nothing about behaviour is wrong. This is purely style, likely flagged by the configured formatter rather than caught by hand. The header's own includes and the `imaging/...` and `platform/...` block stay as they are.

I'll move `<optional>` to the head of the system-include group and indent both specifiers, and leave every declaration alone. Reordering includes here carries no risk, because `<optional>` and the Qt headers don't depend on each other. Other headers in the project probably have the same drift and still need a look. No test is needed beyond checking that the build and the format check still pass.